The SURF correlation that scores crops against trained templates is slow enough to hold up inspection. We want it to use AVX on panels whose CPU has it. The vector path must still give the same score and the same correlation map, bit for bit, as the portable code. Otherwise a panel without AVX would pass or fail parts differently from one with it. There must be a way to force the portable path so both can be compared on the same machine. Agreement must hold at every octave, shift range and keep fraction, with and without a mask.

Today SURF::Match runs one scalar correlation over the trained templates for each crop. I plan to add an AVX path that is chosen at run time, plus a static switch, SURF::AllowAvx, that turns it off. The switch lets the portable code run on the same CPU, which is the only way to compare the two in one process. A global switch is simpler than a per-instance flag and fits how it will be used, but tests that flip it must set it back to true afterwards so other tests are not affected.

"Bit for bit" is the hard constraint. Floating-point sums done in eight lanes and combined at the end do not round the same way as a serial sum. So the vector code must either keep the portable summation order or work in integers wherever the inputs are 8-bit, and change order only where the result is exact. I can't just accept agreement within a tolerance. A score that lands right on the minimum score would then flip its verdict depending on the hardware, and avoiding that is the whole reason for the exactness.

The test should build a textured part and a noisy copy of it, and train on both. It should do this for several models: octaves 0 to 3, keep values of 30, 50, 70 and 100, maxShift values of 0, 3 and 9, and a mask with a filled circle in some of them. Each model then matches six crops: the part itself, the part moved by fractional and by whole pixels, a relit copy, the noisy copy, and an unrelated part. For each crop it compares the scores with EXPECT_EQ and the maps with NORM_INF equal to zero. The unequal size of 97 by 83 is there on purpose, so the vector loops must get their tail handling right.